The game window is fixed at one small size, so on high-resolution or large monitors the title screen is tiny and hard to read. I want the title screen to be able to grow by a whole-number factor. The cover picture, the Start Game and Exit Quibix buttons, and the captions should all grow together, and everything should stay where it belongs on the picture. The text should wrap and fit exactly as it does at normal size, only larger, so that nothing lands in the wrong place or gets cut off.

Today the title screen places its two buttons with fixed geometry: Start Game at 20,20 and Exit Quibix at 336,20, each 85 by 29. It draws its picture with paintCrisp at what is effectively scale 1. The ShadowLabel captions carry their own fixed geometry. Nothing can make any of these larger, so the whole screen only works at one size. The main window is moving to a Stage with window sizing, so the title screen now needs a way to be told an integer scale and to follow it.

I'll pull the two button rectangles out into constants so the constructor and the new scaling path share one source of truth. I'll also keep the button's font as it was at construction, in buttonFont_, and always scale from that saved copy. Scaling the current font would compound each time setScale runs. Fonts can be sized in points or in pixels. pointSizeF returns -1 when a pixel size is set, so I check which kind it is and multiply whichever one is in use. The captions are children ShadowLabels. Each one now keeps its scale-1 place and lays text out at that size before drawing it enlarged, so line breaks match scale 1. Going through findChildren<ShadowLabel*>() covers label3_ and the row labels without naming each one. The picture goes through paintCrisp with scale_, which probably means paintCrisp needs a scale parameter. SideBand gets the same treatment, and the stage or window sizing code has to call setScale on both.

A test should set scale 2 and then 1 and check three things. The buttons should land exactly on the doubled rectangles and then back on the originals. The font size should return to the saved value without drifting. Each caption's geometry should be its place multiplied by the scale. I should also check that hit-testing for watchable rows, in watchableRowAt, still matches the enlarged labels, because that probably needs a look.